If a backup is killed partway through, the catalogue can hold rows for copies on the disk that have already been replaced or are gone. After any interruption, every catalogue row should describe a copy that is really on the disk as recorded, so the catalogue stays trustworthy.

The header today declares RecordBackupFile, which adds a row for a new copy, but nothing removes the rows of an older copy when it is overwritten. Replacing a copy in place with ReplaceRule::OwnCopy means there is a window where the old row still stands but its file is half-written or gone. A kill in that window leaves a row that lies. I plan to have the copy defer its replacement (deferReplacement), and to drop the old rows for a disk volume and a set of source paths before the newer copies take their place. That way a row never outlives its copy.

I am declaring ForgetReplacedCopies(query, vol, paths) next to RecordBackupFile, with QStringList included. It throws on a failed statement, like its neighbours. The implementation deletes BackupLog rows joined to TaskLog on TaskNumber for the given DiskVol, matching SourDir+RelativePath+FileName. It splits the paths into statements of 200 so each IN list stays bounded, and it quotes every path. An empty list runs no statement at all. The deferred-copy flow in the run code still needs to call it at the right point. A crash test should kill the backup at random moments and then check two things. First, every newest record matches a copy on the disk in size and time. Second, a later run finishes the mirror and leaves no temporary files behind.